Saving the window position writes the settings file once per call only because there is a special call that sets several numeric values of one key together. Anything else (strings, several keys, values built in a loop) still costs one file rewrite per value. I want any group of settings changes, however it is made and even when groups nest, to count as a single change. The file should be rewritten once at the end, and not at all if nothing changed.

Today `SaveWindowPos` calls `SetDwords` with an initializer list of name/value pairs. That is done in two branches: one for the flags only when `rect` is null, and one that adds the four edges. `SetDwords` is the only batched path on `ISettings`. It creates the key when missing and takes only DWORDs of one key as a fixed list. The test cannot build its values in a loop, and a string write cannot join a batch. I am replacing it with a begin/end pair on `ISettings` and an RAII guard that calls them. `CMemorySettings` counts nesting in `m_updates`, notes whether anything really changed, and calls `Changed()` once when the outermost update ends. This is more general than adding more `Set*s` variants.

In `SaveWindowPos` I open a guard and call `CreateKey` myself, since `SetDwords` used to make the key. Then I set the two flags and, if `rect` is present, the four edges. A single branch is enough. I still need to check that `CreateKey` on an existing key does not count as a change; otherwise a drag that does not move would still rewrite the file. Every other `ISettings` implementation and every `SetDwords` caller has to be updated. The tests should pin zero writes inside the update and one after it. They should also pin one write per new position during a drag, and none when nothing moved.